The main window's menu bar has a top-level "&Online" menu with nothing useful in it, while the connection commands users actually need are missing. There is no "Try to connection" entry under Monitor or under PLC, and no "Connection test" under Option. The Online menu should go away. Each of those menus should gain its connection item, so that users can start or check a PLC link from the menu where they are already working. The Alt-key accelerators must still open exactly one menu each.

The menu bar is built from a table of MenuRow entries, each holding a kind, an object name, a caption, a parent and an ordering number. OnlineMenu sits at 50, between CommentMenu at 40 and MonitorMenu at 60. Dropping that row leaves the gap at 50 in place. Nothing depends on the numbers being consecutive, so I won't renumber the rest. I probably need three new action rows: TryToConnection2 under MonitorMenu, TryToConnection1 under PlcMenu, and ConnectionTest1 under OptionMenu, all showing the captions "Try to connection" and "Connection test". The numeric suffixes follow the Name1/Name2 pattern the table already uses, which keeps object names unique even when two items share a caption.

I could have kept Online as a container and moved the connection commands into it. The goal, though, is to put connection actions next to monitoring and PLC work. An empty or duplicated top-level menu also costs an Alt accelerator. After removal the visible menus are &File, &Edit, &View, &Comment, &Monitor, &PLC, Templ&ate, &Tools, Optio&n, &Language, &Help. Their accelerator letters are still all distinct, and the accelerator test checks that.

Two tests need updating. TitleMenusAndFourteenStatusPanels has to expect the list of visible top-level menus without &Online. TheMenuBarIsBuiltFromTheMenuTables walks the whole tree and should pin the new order. TryToConnection2 comes right after MonitorMenu, TryToConnection1 after PlcMenu, and ConnectionTest1 comes last under OptionMenu, after TimeOutTimer1. The hidden xTHIS memory subtree stays unchanged. Any code that looks up OnlineMenu by name, or hooks slots onto the new actions, still needs a look.